The AES class carries two nearly identical copies of the block-mode loop, one in encode and one in decode. ECB, CBC, CFB and OFB are each written out twice, with only small differences between encrypting and decrypting. Any fix to how a mode chains blocks has to be made twice and kept in step by hand, and it is hard to see where the two directions really differ. I want the mode handling to live in one place, with the direction being the only thing that varies. Output for every mode, key and IV must stay byte-for-byte the same.

Right now encode validates the key and IV, appends padding, and then walks the buffer block by block. Decode does the same, except it skips padding and first rejects input whose size is not a multiple of m_blocklen. Each loop expands the key, seeds a 16-byte chain from the IV unless the mode is ECB, and switches on m_mode. The two switches are mostly the same: OFB is identical in both, and CFB differs only in which bytes become the next chain. CBC reverses the order of the XOR and the block transform. ECB just picks cipher or invCipher.

I don't want to keep two loops that have to agree. The plan is to keep checkInput, padding and the length check in the public methods, because those really do depend on direction. Then both methods hand off to one private routine that takes an encrypting flag, the data, the key and the IV. It returns the transformed buffer. I'll declare it privately in the header next to checkInput. I take the data by value, because encode passes a freshly padded temporary and decode would copy rawText anyway. The routine writes into its own copy and returns it.

I could split the work into one function per mode, or pass a block transform in as a callable. That would spread the per-mode chaining back out, or hide the fact that CBC's ordering is the only real asymmetry. A plain bool with small branches is easier to read. A short lambda for the XOR against the chain removes the repeated 16-byte loops. In every mode I also save the block's input before touching it. Decode needed that saved copy for CBC and CFB, and with it the CFB feedback becomes one line. When encrypting, the chain takes the block after the XOR, which is the ciphertext. When decrypting, it takes the saved input, which is also the ciphertext. I'll comment that, and add a comment that OFB feeds back only the key stream.

The edge cases need care. In CBC encryption the chain must take the block after cipher runs. In CBC decryption it must take the saved input, not the decrypted result, and the XOR must come after invCipher. ECB must never read the chain, which stays zeroed. OFB and CFB must keep calling cipher, never invCipher, even when decrypting. Empty input just skips the loop. The decode length check and the checkInput early returns stay in the public methods, so rejected input still yields an empty QByteArray. The routine always expands the key itself, so neither caller needs to do that anymore.

Beyond the header declaration, nothing else should need to change. The public signatures of encode and decode stay the same. Callers elsewhere in the project probably go through those methods, but that is worth a quick check.

Tests should pin down that each mode's ciphertext is unchanged, ideally against known-answer vectors for ECB, CBC, CFB and OFB at each supported key size. They should round-trip encode then decode, plus removePadding, for several paddings and for inputs that are exactly one block, several blocks, and empty. They should also confirm that decode still returns empty for a length that is not a multiple of the block size, and for a bad key or IV.